The slot-path tests in the button-file suite build their absolute paths from hard-coded POSIX strings such as "/opt/wirevane/bin/". On Windows those strings have no drive, so they are not absolute there, and the tests check the wrong thing or fail. I want these tests to pass unchanged on both platforms while still checking the same relative and absolute forms. Several test files also carry their own copy of a small "read a whole file as bytes" helper. That copy should exist in one place so every suite reads files the same way.

Today, `IsRelativeToTheProgramFolder` and `StoredPathsResolveFromEitherPlatform` set `programDir` to "/opt/wirevane/bin/" and pass literals like "/opt/wirevane/tests/a.ini" or "/srv/sets/x.ini" straight into `MakeRelativePath`, `SlotPathFor` and `ResolveSlotPath`. On POSIX these are absolute. On Windows a path that starts at "/" with no drive is only root-relative, so the helpers probably treat it as relative. The expected results then depend on the current drive, or don't match at all. The round-trip loop also compares a `std::filesystem::path` with a `const char*` that holds "設定". On Windows, narrow strings go through the ANSI code page, so that comparison is another way to get it wrong.

My fix is to build every absolute path in these tests from the machine's own root. A small `Rooted` function joins `current_path().root_path()` with a relative `u8` path. That gives "/" on POSIX and the current drive's root on Windows. I thought about `#ifdef` blocks with "C:/..." literals, but that doubles the expectations and hard-codes a drive that may not exist. `root_path()` keeps one set of assertions and a guaranteed absolute path. Taking the input as `std::u8string_view` means the non-ASCII folder name is always decoded as UTF-8, whatever the code page. The loop then iterates `const char8_t*` values and compares `path` to `path`, not to raw strings.

The expected relative strings stay as they are: "./a.ini", "../tests/a.ini", "./sets/b.ini", "../../../home/u/x.ini" and "./..a.ini". All inputs now share one root, so the relative forms don't change. The "relative/a.ini" case still expects an empty result, and the `inCurrentFolder` check already uses `current_path()`, so both stay. For the case of an absolute path stored in the slot, I can't write u"/srv/sets/x.ini" any more. I pass `elsewhere.u16string()` from the rooted path and compare the result with `elsewhere`. The backslash inputs ".\\a.ini" and "..\\tests\\a.ini" still check that stored Windows-style paths resolve on either system.

One edge case is separators. `Rooted` joins with generic "/" pieces, and `ResolveSlotPath` may return native separators on Windows. Comparing `path` objects rather than their strings should make that harmless, because the comparison works on elements. I still want to run this on Windows to confirm. The "bin/../bin/./..a.ini" input keeps testing that dot segments are normalised and that a name starting with ".." is not mistaken for a parent step.

Separately, the button-file tests, the settings-command tests, the profile-store tests, the settings-file tests and the Win32 platform tests each define their own `contentOf` or `ContentOf`. Each opens the file in binary mode and reads it into a `std::string`. I'll move that into one support header as `test::FileText` and replace every caller. Each local copy goes away, and each file includes the new header. The behaviour must stay byte-exact, with no newline translation, because the assertions compare literal "\r\n" sequences in the INI output. In the Win32 file, the lambda that checks the temporary file also switches to the shared helper.

For tests, the existing assertions are the contract. The same relative strings must come out of `MakeRelativePath` and `SlotPathFor`, and `ResolveSlotPath` must round-trip for the ASCII, space-containing and Japanese file names. With rooted inputs this should now hold on both Windows and POSIX, and the file-content checks keep comparing exact bytes.